When a data file opens with a garbage version word, such as a text file or a damaged file, the loader reports it as "newer than this program". That marks it as a newer file and overwrites the remembered file version. The failure also points past the word, at offset 4, instead of at byte 0 where the word is. Words far beyond any real version should be reported as damage, with the last version kept, and both kinds of refusal should be named at byte 0.

Today OpenRecordImage refuses any version above dwDataVersion as newer, and the compare is unsigned. A word like 0x80000000, or four ASCII bytes read as a number, is therefore a "newer" file. OpenRecordBytes then sets bNewerFile to 1 and copies that bogus number into dwFileVersion, so callers tell the user to upgrade. The reason also comes from reader.Fail, which names the current position, offset 4 after the read, not the word itself. I'll treat 0xFFFF as the ceiling of any real version. Versions above dwDataVersion up to and including 0xFFFF stay "newer". Anything above 0xFFFF is a damaged file or no data file: it is refused with its own reason, bNewerFile is 0, and dwFileVersion is left alone. That follows from the existing rule that the version is kept only when ok or bNewerFile. A shared NewerVersion predicate keeps OpenRecordImage and OpenRecordBytes agreeing.

To name byte 0 I need FailAt, which is private in cRecordReader, so it moves to public, and the header comment for OpenRecordFile gains the damaged case. Tests should pin down the boundary: 0xFFFF is newer, while 0x10000, 0x80000000 and 0xFFFFFFFF are damaged. For the damaged cases, bNewerFile must end at 0 and dwFileVersion must keep a sentinel. The failure text and offset 0 should be checked for newer, the highest newer version, and a "garb" word.